When a ContiSure header has a date that is not day-month-year, the whole header read fails. A date with too few dashes is silently replaced by the current time. Either way, the user loses the file or is never told. The file should still load with the current date and time, and the user should get a note naming the file, as other measurement formats already do.

Today DateFromDmy takes `now` and has two failure paths. It returns `now` quietly when the text has fewer than two "-". It throws FormatError when a part is not a number. That exception leaves applyHeader, so ReadContiSureHeader reports an error at "Reading header1" for nothing more than a bad date. WholeInt64 probably raises an AppError for an unusable value as well. I will not add ContiSure-specific fallback text. Instead, DateFromDmy becomes a plain parser that returns nullopt on any failure. The parser throws typeMismatch internally and catches AppError. The shared FileDateOf then decides between `now` and a note, and it also rejects rolled-over years outside 1970–2099.

RunFacts will carry the note, and ReadContiSureHeader will attach it with withNote. ReadContiSure probably needs the same wiring, which I still need to check. Tests should pin down the following cases:
- "12-5-24" reads as 2024-05-12, and "1-13-99" rolls over into 2000.
- "abc-1-2" gives `now` plus a note naming the file.
- "5-5" now produces a note as well.
- An empty date gives `now` with no note.